The disk extractor becomes unusably slow on hostile D88 images. A crafted disk of about a megabyte, whose tables list thousands of files among tens of thousands of junk records, makes "-a" run for many minutes, because each file lookup scans every record. Extraction of such an image should finish in seconds. The output must not change: each listed file is reported and written into folder 000 with exactly the bytes its table entry describes, and when two files share a name the later one replaces the earlier. Tests should cover both correctness and speed on such images.

Today, extracting with "-a" resolves each file named in a disk's tables by walking the image's sector records one by one. On an ordinary disk that costs nothing. On a crafted disk the tables can name thousands of files and each track can carry large amounts of junk records, so the work grows with files times records. As the test comment puts it, 2,700 lookups each walking 31,000 records. No single lookup is wrong; only the total time is.

The fix belongs in the extractor: build an index of the records once, then answer each lookup from it, instead of tuning the walk. A shorter walk would still be quadratic on a large enough image. Behaviour must stay identical. Which record a lookup finds when several match has to be the same as the linear walk would find, and files with duplicate names must still overwrite in table order, so the last one wins. That needs a check when I build the index.

For tests I want two cases on top of a shared crafted-disk helper, probably craftedDisk with a junk-per-track count, returning a layout that can build the image bytes and report the expected contents per address and size. One small case, with 3000 junk per track and more than 2000 files, pins correctness. The other, at kCraftedJunkPerTrack, first asserts that the image is over a megabyte, then times the run with steady_clock and requires it to finish in under 20 seconds. That bound is loose enough for a slow CI machine, but far below the minutes the linear walk takes.

Both tests check the same things, so I share that check as a free function, expectCraftedRun. It expects exit status 0, empty stderr, the data message followed by one report line per file, and a tree holding folder 000 with each file's bytes, where later entries overwrite earlier ones in the map. Being a free function, it needs the fixture's tree() to be public, so I move that one accessor out of the protected section and leave the rest protected. In the timing test I measure only the run itself, not the comparison, and I do the comparison after taking the time.